The names that address a record's inputs (the reference type and its kind enumeration) no longer match the rest of the record code, which now speaks of inputs and a record schema. This test file still uses the old names and would stop compiling once they are gone. It needs to use the current vocabulary so the suite builds again.

This test file builds a small in-memory record set of orders and renders report pages against a recording paint device. It pulls the reference type and its kind enumeration into its anonymous namespace with using-declarations. It then uses them to set each row's customer, quantity, price, total, delivery combo, paid checkbox and remarks notes. The project is moving to calling these inputs: the report renderer, the benchmark's table record set and the shared test helpers already use the input reference type with Field, Combo, Checkbox and Notes kinds. So this file has to follow. This is a mechanical rename. The indices stay as they are: Field 1 to 4, Combo 1, Checkbox 0 (checkboxes count from zero here), Notes 1.

I considered keeping aliases under the old names instead of touching callers. A second name for the same thing would leave the code inconsistent, so I'll update the uses directly. Nothing about behaviour changes. The existing tests that check the drawn text and image counts should pass unchanged, and that is what confirms the rename is complete. I still need to look for any remaining uses of the old names elsewhere in the project.